The plot matrix page, the colour converters on the registers page and the buffer page have no widget test that drives them the way a user does. Nothing checks that the matrix shows the plot grid a script leaves behind, with its size caption and row and column numbers. Nothing checks that a converter refuses bad input while keeping its last result, that clicking a result copies it, or that the swap and copy buttons really move the screen and back buffers. A regression in any of these would go unnoticed, so a test that covers them is wanted.

The registers widget test drives the main window through its pages: alias names in the register list, key codes reaching a script, command-word colouring in the editor, Escape leaving full screen, and the frame-rate timer. It stops short of three pages a user reaches from the same window. These are the plot matrix (F8, or the "imMatriz" picture under "Arquivos"), the integer/hex colour converters on the "Regs" page, and the buffer page on F6. I want one more slot that shows each of them reflecting a run's state. It also needs to show that their controls act on the engine.

For the matrix, I first check the state before any run. The caption reads "Matriz de plots 152 x 84". The header cells carry zero-based numbers, so cell (152,0) reads "151" and (0,84) reads "83", and the far corner holds "0". Then I run "defplot 10,10", "plot 3,2", "setplot 75,41,7" and "bakbuf 00FF00" and reopen the matrix through the file page. The caption should shrink to 76 x 42. The plotted cell at (4,3) should read 255, the setplot corner should read 7, and (3,3) should stay 0. Cell indices are offset by one from plot coordinates because of the header row and column; the test pins that offset. Moving the mouse over the ScreenView should update lbPosX and lbPosY with the raw coordinates.

For the converters, a table of entries is cleaner than repeated blocks. Each entry has a field, the typed text, the result label, the expected text and the expected swatch colour. I include two refusals: "FF00", which is too short for hex, and "-3" for the integer field. Both must leave the previous result and swatch in place and put a reason in the status label "Stx". The swatches come from colourConverters(). I pick hexSwatch or intSwatch depending on which label the entry targets, rather than adding a field to the table. Clicking a result label should light it while pressed, which I check as a "white" stylesheet that turns back to "black" on release. The click should also put the result on the clipboard. After the table, the hex side holds 16711680, so that is the clipboard text.

For the buffers, the captions should give 760 x 420 for both, with the accented "secundário" in the back-buffer caption. I snapshot screenBuffer and backBuffer, and the bakbuf line in the script guarantees they differ. Swapping should exchange them exactly. Swapping back and then "btBuftobak" should copy front to back. Filling the back buffer green and pressing "btBaktobuf" should bring green onto the screen buffer, which one pixel is enough to show.

This needs new includes: the engine and ScreenView headers, the colour converters and plot matrix page headers, and QAbstractButton and QClipboard for the picture button and clipboard check. I assume `button`, `enterText` and `labelText` come from the shared test support. MainWindow must expose matrixPage() and colourConverters(), and the page must expose cellText, hexSwatch and intSwatch. If any of those are missing they have to be added; I still need to look.

While editing the file I also let the formatter fix a few over-long lines and put the QScreen include in alphabetical order. That changes layout only, not behaviour. The sibling test files are getting the same include ordering.